The dump tool exits with status 1 both when an input file is broken and when it is missing or unreadable. A script calling it cannot tell "bad data" from "no file" without parsing stderr. A missing or unreadable file should exit with its own status, 3. Broken files should still exit with 1.

Today the test that covers broken or missing files runs the dump on each case. It expects status 1, empty stdout, and an error message that says where the problem is. The missing file "Missing_7.dat" is lumped in with the truncated and misaligned ones, so nothing tells the two failures apart. Once the tool reports an unreadable input with status 3, the test needs a per-case expected status. I give the Case struct a status field that defaults to 1. That way only the missing-file row has to spell out 3, and the three broken-file rows stay as they are.

I prefer this to splitting the missing file into its own test. The shared checks still hold for every case: empty stdout, and the message carrying "cannot read", the byte position, or where the file ends. The test should pin down that a truncated .sim file, a .dat length that is not a multiple of 15, and a short line file all still give 1. Only the missing file gives 3. It also still needs a look whether other callers or docs assume every failure is 1.